When the interface language is set to German, the application's own texts are German, but Qt's built-in dialogs and buttons (file dialogs, "Cancel", "Save As" and similar) still appear in English. The result is a mixed-language interface. Qt's own texts should follow the chosen interface language. The language is known by the name of its language file ("Deutsch", "English", "Français"). A language Qt has no translation for should leave things as they are.

Today the interface language only drives the application's string table, which is loaded from the .svl file in the Languages folder. Nothing tells Qt which of its own translations to use, so QPlatformTheme and QFileDialog texts stay in English. The language is identified only by the file's name, which may be a native name ("Deutsch", "Français"), an English one ("German"), or differ in case ("deutsch"). So I need a mapping from that name to a Qt language code. It should be case-insensitive, accept both native and English names, and return an empty code for anything unknown, including an empty name. I'll put the mapping in a small piece of its own, QtLanguageCode, and have InstallQtTranslations install Qt's translator for that code. InstallQtTranslations reports whether it changed anything.

Edge cases: switching languages has to replace the earlier translator rather than stack on top of it, so choosing English after German brings back "Cancel". An unknown language must return false and keep the current translator, not drop to English. Startup also has to call this after reading the Language setting, and that call site still needs a look. The tests should pin down the name-to-code table, the German translations of "Cancel" and "Save As", the unknown-language fallthrough, and that switching back to English restores the English text.